On Unix, the single-instance check keeps its lock in the settings folder, and its local socket goes by a bare name in the shared temporary folder. Another account on the same machine could claim that name first or connect to it, and that would disturb the "show the running window" handshake. The lock and the socket should both live in a place only the current user can enter. Windows should keep working as it does now.

Today the constructor builds the socket name as "tarnex-" plus the first 16 hex characters of a SHA-1 of the cleaned settings folder path. `claim()` puts `instance.lock` in that same folder. On Unix a bare name like this probably resolves into the shared temporary folder, where any local user can create it. So I want a per-user runtime folder that holds both the lock and the socket. The first choice is `$XDG_RUNTIME_DIR/tarnex-<hash>`, but only if that variable is set and the folder passes a private-folder check. The check requires a real directory, not a symlink, owned by `getuid()`, with no group or other permission bits. Otherwise the runtime folder is the settings folder plus `/run`. The socket becomes the path `instance.socket` inside it.

On Windows, pipe names are per machine and the pipe admits only this user, so the name stays the same and the runtime folder is just the settings folder. I expose `runtimeFolder()` and the static check so tests can use them. `claim()` has to create the folder and warn if it is still open to others.

Tests should pin down several things: an open or symlinked `XDG_RUNTIME_DIR` is rejected; the fallback is used when needed; and two instances on the same folder still find each other. Socket path length may also need a look when the settings path is long.